On the config screen, the "Sync to Cloud" and "Load from Cloud" buttons keep their usual labels while a sync or load is running. The user can't tell from the button that work is under way. Each button should read "Syncing..." or "Loading..." while its operation runs, then go back to its normal label.

ConfigScreenController already works out cloudSyncing() and cloudLoading(). Loading is true when m_actions reports a cloud load or when the provider config state is loading. Both are exposed to QML with NOTIFY busyChanged. The button labels are probably fixed strings in the QML, so they never change. I could have the QML pick the label with a ternary on cloudSyncing and cloudLoading. Instead I'll put the choice in the controller as two QString properties, syncToCloudText and loadFromCloudText, each derived from the matching flag. That keeps the logic in C++ where it can be unit-tested, and it follows what I'm doing elsewhere (mountLabelKey and ClawCard.applyText).

Both properties use busyChanged as their notifier. That is the signal the flags themselves use, so the labels refresh exactly when busy state changes, and no new signal is needed. Because cloudLoading also covers the provider config loading, "Loading..." shows in that case too, which seems right. The QML buttons still need to bind to the new properties. A test should check both labels in the idle and busy states.